When an edit pads a shorter catalog dictionary in place, the next edit that needs more bytes finds no room, so the file grows and stops being linearized. The padding blanks an earlier edit left before ">>" should count as room for later edits. A blank line end that ends a comment should not, since the comment needs it.

Today PaddedTo takes the dictionary's full size, returns it unchanged when that size is at least length, and otherwise inserts blanks after WithoutClose. Blanks an earlier PaddedTo put before ">>" count as content. A second edit whose text comes out a few bytes longer then seems not to fit, even though the old padding would hold it. I will strip trailing spaces from WithoutClose's result, measure that body plus two for ">>", and refuse only when it is strictly longer than length. Equal now fits with no blanks added.

Only ' ' is trimmed, not newlines. In "<</A 1 %c\n  >>" the '\n' closes a comment, and dropping it would make ">>" part of the comment. Tests should pin these cases: old padding is reused ("<</A 1      >>" to 9 gives "<</A 1 >>"), the comment keeps its line end, and a padded linearized file edited again keeps its size and linearization. The header comment also needs updating.